The face-normal and vertex-normal logic in the winged-edge mesh code exists in several copies. There is one in the mesh object, an inline copy in the subdivision code, and the three-side linking is written out more than once. These copies can drift apart and give different normals for the same mesh. Each piece should exist once, and results should stay unchanged.

Right now `WingedEdgeObject::computeFaceNormals` walks each face and keeps the last three corners. It sets (0,0,0) when there are fewer than three, and otherwise takes `lmesh::triangleNormal(b, c, a)`. `meanFaceNormal` sums the face1/face2 normals over a vertex's edges and divides by the count. The subdivision file holds its own copy of `meanFaceNormal`, a `pieceNormal` that inlines the cross product, and a `link` helper. Another file has a lambda-based `setTriangleWalk` that repeats the same linking. The mesh-editing header already declares `walkNormal(WEFace &f)`, which gives the normal of the last three corners.

I'll have `computeFaceNormals` call `lmesh::walkNormal` for every face. That needs an include of MeshEditing.h. I'll move `meanFaceNormal` into the header as an inline member, so subdivision can call `WingedEdgeObject::meanFaceNormal` without paying for a call per new vertex. `linkSide` and `setTriangleWalk` go into the editing header. `pieceNormal` gives way to `triangleNormal`, whose float operations it writes out inline, so results stay the same. A test should pin face normals on a mesh that includes degenerate faces with fewer than three corners, then compare vertex normals after a subdivision step.